With the bomb-ball power-up fitted, the player's ship draws nothing at all. The charger overlay never appears on the ship, and no electric arcs reach out to the bomb balls still waiting for a charge. So a player who collects the power-up gets no sign that the charger is active or which nearby balls it can charge. The ship should show the charger's overlay at its configured offset. It should also draw arcs, in the power-up's effect colour and line count, to every uncharged bomb ball within the charger's reach.

Today DrawBombBall in CPlayerAI ignores both its arguments. A comment says the overlay and arcs belong to the bomb-ball power-up, which did not exist yet. The neighbouring code in the same class now provides that power-up. GetBombBallCharger looks up m_BombBallPowerUp in CPowerUpTypeArray and returns a CPowerUpBombBall or null. TryToCatchBall charges balls through it, and BlowUpBombBall walks the ball list for CBallPlugInBombBall plug-ins. The drawing is the last piece still missing.

I read everything from the charger itself. GetShipOverlayPosition gives the offset, GetChargerOverlayForShip gives the overlay sequence index, and GetChargingEffectLength, Color and Lines shape the arcs. This follows the pattern DrawCatcher already uses, with DrawElecticity for the arcs. I anchor the overlay at GetShieldPosition when the ship has more layers than kShipShield, and at m_Position otherwise. Layered ships then get the same anchor the shield drawing uses, and simpler sprites don't index a missing layer. For the balls I mirror BlowUpBombBall: TemplateSafeCast the first AI to CBallAI, then HasPlugIn on the bomb-ball class info. That way the AI is not assumed to be a ball AI. In TryToCatchBall a raw static_cast on m_pFirstAI would be riskier here.

Edge cases:
- With no charger or no playfield instance, return early.
- An overlay index of 0, or one at or past DefaultSequenceList's item count, skips the blit but still draws the arcs.
- A sequence without an ambient frame is skipped.
- A ball gets an arc only if it has the plug-in, is not IsCharged, and lies strictly inside the reach. I compare GetDistSqrdTo against reach squared so no square root is needed.

The file needs the Sequence, Frame, BallAI, BallPlugInKinds and PowerUpBombBall headers.

A test should pin down several things. Nothing is drawn when m_BombBallPowerUp is out of range. The overlay lands at the shield position plus the offset. Arcs go only to uncharged bomb balls closer than the reach. A ball exactly at the reach gets no arc, and a charged ball within reach gets none either.